When a parameterized test fails, the test framework names the failing case by dumping the parameter struct's raw bytes. That hex tells a reader nothing. Each case should instead be named by the fields that tell the cases apart, so a failure can be traced back to its case quickly.

In this file, EveryKind is parameterized by Kind (mode, depth, planes, extension) and Chunking by ChunkCase (width plus a vector of column pairs). Neither struct has a printer or an operator<<. With nothing to call, gtest falls back to printing the object's bytes, so a failing case shows up as a run of hex. I could add an operator<< for each struct, but that changes how the struct behaves in every stream. Defining a PrintTo overload next to each struct in the same namespace is enough, because gtest finds it by lookup and uses it only for its own messages. That is why I include <ostream> here.

For Kind I print mode, depth and plane count, since those fields tell the cases apart. ChunkCase gets only its width, because the columns vector is the expected result and would be noisy to print. The same byte-dump problem is in the sibling test files with Kind, BufferCase, UsableCase and the other case structs, so each of those gets its own PrintTo as well. To check the fix, I would force one case to fail and confirm its message shows the fields instead of bytes.